The window-manager test that tabs into the tabs grid presses Tab and merely settles between keys. A Tab that arrives before the previous one is handled can skip past the grid, so the test can be flaky. Each Tab should wait until the focus actually moves. Both tests that reach the grid by keyboard should share one reliable way of doing it.

Two tests tab into the tabs grid, each with its own loop. The WizardFocus test already does it well. Before each press it records the focused window, and after the press it asserts through WaitFor that the focus has left that window, reporting its class if it has not. The WizardUnderWindowManager test only presses Tab and calls W().Settle(). It can type the next key before the last one lands and pass the grid. Neither loop checks at the end that the focus is really on the grid, and both give up after ten tries.

I'll move the careful loop into a shared TabTo(const Wizard&, HWND target) next to ClickCaptionAndBack and declare it in the header. It keeps the ten-key cap and the per-key wait. It also asserts at the end that the focus equals the target, so a test can no longer go on from the wrong control. The function uses ASSERT macros inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Both tests then call the helper. The test of it is that the restore tests reliably start with the grid focused.